The trailing comments on the fields of `kept_original` are not lined up the way the project's formatter lines them up. The same drift shows in several test files. Re-format so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In `kept_original`, the trailing comments on the first seven fields, from `id` to `copy`, sit one column further right than the formatter's alignment puts them. The `mtime_ns` comment further down is a separate block and already sits where it belongs. The likely cause is that the fields were edited by hand and the formatter was not re-run. Other files have the same kind of drift: overlong lines, misaligned initializer tables and comments. It makes sense to re-run the formatter across all of them at once rather than hand-tune each spot.

I only shift the comment column for those seven fields. The comment text, the field names, the types and the default values stay exactly as they are, so the struct's layout and behaviour cannot change. No test can pin down whitespace. What should be checked is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.